When a Survex 3d file names its coordinate system in a form Survex never writes, such as a garbled string or a plain description like "WGS 84 / UTM zone 33N", the import hands that text to PROJ. PROJ then searches its database by name, which is slow and never matches what the file means. Such systems should be rejected straight away. The points should be kept as grid coordinates, and the user should get a clear note that the coordinate system could not be recognised.

PlaceSurvex3dPoints keeps points as grid before any PROJ call only when the system is already S-JTSK east/north or there are no points. Every other string goes on to InSJtskArea and the conversion, and from there to PROJ. PROJ treats text it cannot parse as an object name and searches its database for it. That is the slow path, and for a Survex file it is pointless, because Survex writes only three forms: an authority code like "EPSG:32633", a PROJ string starting with '+' and containing "proj=", or WKT.

I'll check the form before calling PROJ. I could ask PROJ itself to classify the text, but that is the very lookup I want to avoid, so I'll match the string cheaply here. An authority code needs alphanumerics before a colon at position greater than zero and a non-empty code after it, made of alphanumerics plus '.', '_' and '-'. That accepts ESRI and IGNF codes like "IGNF:LAMB93". WKT needs an opening bracket preceded only by uppercase letters or underscores, for example PROJCRS[ or GEOGCS[. Anything else gets KeepAsGrid and the note "Souřadnicový systém nelze rozpoznat; " followed by kKept. The empty-system case is handled elsewhere, so its existing message should be unaffected.

Tests should pin down that "EPSGT\x03" and "WGS 84 / UTM zone 33N" give the new note with -E/-N coordinates. They should also show that a PROJ string, "ESRI:102067" and "IGNF:LAMB93" never produce "nelze rozpoznat". Finally, the existing expectation for a well-formed but unknown code like "EPSG:999999" should still pass.